When a driver form's coverage drop combo silently adds a new accident type and the store refuses the insert (for example, disk full), the failure is not handled or proven to be handled well. The user should see message 4, no accident type should be stored, and the coverage entry should be cleared and keep the focus. Saving the driver afterwards should still work, with no coverage. Without this, a failed write could leave a half-added type or a driver that points at a type that does not exist.

Existing fault tests cover an add that fails through the normal path, where message 4 is shown and the form stays open. The silent add mode of a drop combo, selected with DropAdd::Silently in the setup, takes a different route: leaving the combo with unknown text inserts into TIPSIN without asking. I need to be sure that when that insert fails, the user still gets kNotAdded, nothing is left in TIPSIN, and the text in the coverage combo does not stay behind, since it would later be saved as COBERTURA and point at a missing type. Keeping focus on the combo lets the user fix or clear the entry. The silent add code probably needs checking so it reports the failure and resets the entry instead of going ahead.

The test opens an insert form, types code "C9", injects one disk-full fault on the TIPSIN insert, types "Granizo" into coverage and moves focus to name. It then checks that the only message is kNotAdded, that TIPSIN has zero rows, that focus is back on coverage, and that the combo text is empty. Finally it clicks ok, checks the form ends, reads driver C9 back and expects COBERTURA to be empty.